The launcher's printed JSON summary includes the revision string straight from the server's manifest, or from the local state file when there is no manifest. Unlike other outside text it prints, it is not cleaned first. Direction marks or similar characters in it therefore reach the user's terminal or tooling unchanged. The summary should treat the revision like any other untrusted text.

Today `PrintSummary` fills `summary["revision"]` with either `state.plan.manifest.revision` (when `have_manifest` is set) or `state.cache.Revision()`. It then dumps the JSON with `error_handler_t::replace`. That handler only deals with invalid UTF-8. The JSON escape itself leaves direction marks and other such characters in place, so whatever the server or the state file holds is printed as-is. Elsewhere, outside text such as status sentences goes through `SafeText` before it is shown. The revision is the odd one out.

I want to wrap the whole conditional expression in `SafeText`, so both sources are covered in one place. I could clean the revision when the manifest is parsed, but that would miss the cached value and could change what gets compared or stored. Post-processing the dumped string would touch every field. I still need to check exactly what `SafeText` strips or replaces, and whether an empty revision passes through unchanged. A test should feed a revision containing a direction override through both the manifest branch and the cache branch and check the printed JSON. It should also confirm that an ordinary revision comes out unchanged.